The zero-padding helper that writes a number with leading zeros up to a given width can't be used outside the file that reads draw lines. Other code needs the same formatting, so it should be usable from elsewhere, with the same results as today.

Right now Padded sits inside the file's anonymous namespace, next to IsNumberToken. It writes the absolute value's digits, prepends zeros up to width, and puts a minus sign in front of the zeros. Because of its linkage, only this file can call it. Any other code that wants to format an issue or a number the same way would have to copy it and could drift from it. Rather than duplicate it, I'll close the anonymous namespace right after IsNumberToken. That puts Padded at namespace scope and leaves IsNumberToken internal.

Its comment goes with the declaration in the header, next to Draw and LineToNum. There it gains an example: 7 at width two is "07". Behaviour doesn't change. A value whose digits already reach width is left as is, and the sign is still not counted in width. I'd like a test that pins down zero fill, the negative sign placement and the already-wide case, and probably a check of how callers use it.